A table read from a workbook gets its captured cells in a different way from a table that is recomputed from memory. Once a table is kept, recomputing it with another scale, method, column set or decimal mark can give captured values that differ from those of the first reading. Both should reach the evaluator along one road so that the results always agree.

Right now `recordOf` fills each captured slot whose column lies within the row with `row.fields.cell(c)`, which is the sheet's own cell conversion. The source that replays kept records builds its captures from each field's bytes and kind through a `FieldCapture`. If the two conversions ever differ, the first reading and the recomputation disagree. So I will give the workbook source a `FieldCapture` per slot, `m_captures`, and build each value with `of(row.fields.field(c), row.fields.kind(c))`, the same way the replay does. It is `mutable` because `recordOf` is const. I keep a negative column as reset, and a column past the row's end as an empty `Cell`. I also mark the record `endless`, because a sheet row ends where its cells end. The kept flags carry `endless`, so a replayed row can apply the same rule to a column past its own fields.

A test should read a workbook, keep it, and recompute. The captured values must match for numbers, text, and columns past a row's end.